The library page and its list control expose their members as raw fields: the list, the preview, the box, the buttons, the row count, the selection, the modified flag. Tests reach into them and set the selection directly. Outside code should read state through accessors and pick rows the way a user does, by clicking. That way tests exercise real behaviour and the internals can stay private.

Right now this input check builds a LibClass page and writes straight into page.list.selectedIndex = k before calling Function_Preview. It also reads page.list.rowCount and page.preview as plain fields. Once the page's list and preview, and the list's row count and selection, are read only through accessors, the check has to call page.list(), list.rowCount() and page.preview(). It also can't assign the selection any more. Instead of that assignment, I press on the list at x 50 and y k * QelFile::kRowHeight + 5, which lands inside row k. The press helper comes from the support widget-events header, so I include it.

Clicking is better than adding a selection setter, because a setter would just reopen the door the accessors are closing. It also checks that a click really picks the row. The other test files are moving the same way to press and clickRow. One thing still needs a look: rows past the visible height may not take a click. The press only happens for k below kPreviewedItems, and the check still has to hold that the preview shows the item's own name.